In the IM account window, after the user clicks Add to register a gateway account, the message says "Registering the account..." and stays that way. It never reports whether the gateway accepted or refused the account. The message should end with the gateway's answer, such as "Account registered", so the user learns the outcome.

In the integration test for two users, the account window is filled with "bobby" and "secret" and Add is clicked, and then the test goes straight to the presence side, waiting for the gateway's subscription request. Nothing checks what the account window tells the user. OnAdd sets "Registering the account..." when the request goes out, and I am adding handling so that the gateway's answer replaces that text. The test should pin both steps: right after the click it must read "Registering the account...", and later it must read "Account registered".

The answer arrives asynchronously, so the second check has to be a QTRY_COMPARE rather than a plain comparison. The first check can be immediate because OnAdd sets the text synchronously. The point to pin down is that the message ends with the gateway's reply, not when the window closes. The refusal text and the lost-connection text probably need their own tests, perhaps driven through the sign-in observers when the connection drops.